The followed rows sit in a list box, and from the search box Tab now goes through the four buttons before it reaches them. The list is placed in the tab order by itself and does not follow the form's declared order of tab stops. In that order the rows should come last, straight after the search box, and the cycle should then wrap to the search button and the numbered buttons. Separately, the focus mark on a row must stay inside that row's band. The screen just above the band must show the panel's image unchanged.

The current test starts with focus in 编辑框_搜索 and presses Tab until the list has focus, for at most eight presses. It then expects five stops in total, so the four buttons come before the list. That order is probably a side effect of where the list window is created or inserted among its siblings. It is not the order the form declares. Screen-reader and keyboard users meet the controls in that order, so the list should take the position the form gives it: the last stop, after the search box.

I would rather put the list into the existing tab sequence at the form's position than add special Tab handling for it. Once the list sits in the right place among the siblings, the dialog navigation should give the whole cycle. Where the list is created or reordered still needs a look, since that code lies outside this test. The test should pin down the full cycle, not only the number of stops. Six Tabs from the search box should visit the list, 超级按钮_搜索, 超级按钮3, 超级按钮2, 超级按钮1 and then the search box again. A seventh Tab should land on the list, where Current() must still be 0, because the keyboard stands on the first row on arrival.

For the focus mark, the existing test only checks one side. On the band's top row, more than 50 pixels differ from the panel's canvas image, so the mark is painted over the image and not into it. It never checks that the mark stays inside the band. A mark drawn with a wrong offset, or one that is not cleared, could spill upward, and the test would still pass.

I will move the per-row comparison into a small helper that takes a y coordinate. The top-row expectation stays as it is, and the helper also checks the row three pixels above band.top, where no pixel may differ from the image. The helper skips the outermost pixel at each end of the band, as the old loop did. ReleaseDC must still come after both comparisons, since both read the screen through the same DC.